The widgets library mixes Qt-dependent widget headers (the About dialog, the LED indicator, the spin edits, the splash window, the dialog service) with plain logic headers such as help_launch and splash_blend. The Qt widget code should sit in its own gui subdirectory. That keeps the split between GUI and non-GUI code visible, and the screenshot tool has to keep building against the new location.

This screenshot tool includes six widget headers straight from widgets/: about_dialog, kt_spin_edit, led_indicator, qt_dialog_service, spin_button and splash_window. Once these move under widgets/gui/, the old include paths stop resolving and the tool no longer compiles. Every one of the six is a Qt widget or a Qt-based service, so all six take the new widgets/gui/ prefix.

I am only rewriting paths. I am not adding a forwarding header at the old location. Forwarders would hide whether a given file still mixes GUI and non-GUI dependencies, and that visibility is the reason for the move. Headers that stay put, such as widgets/help_launch.h, widgets/splash_blend.h and widgets/dialog_service.h, keep their current paths in the other users. The tests, the window harness users and the frame lock sources need the same rewrite, and I still have to check that the build target's include directories cover the new subdirectory. The check for this file is that it builds and still writes the same screenshots. No behaviour changes.